Closing the main window while the program is busy is handled unevenly. When I am asked to press a remote key to learn a key or the power key, the program can wait forever, so closing must be allowed to end it. Other busy work, such as clearing a key, should not be cut off by a close. Only the open-ended key waits should give way to a close.

Today `Form1::closeEvent` accepts when the guard is idle. When busy, it abandons and accepts only if `wait_.awaitingKey()` is true, and otherwise ignores the close. That flag probably comes from the session pump, and `main` passes `wait.PumpAwaitingKey()` as the session's pump for every exchange. If so, any blocking session exchange looks like a key wait, so a close could cut into work that should finish. The flag describes the wait, but the policy belongs to the operation. I'd rather have each operation say, when it is started through `context.guard().Run`, whether a close may end it. The learn-key and power-key buttons pass `OnClose::EndProgram`. Clear keeps the default call, which presumably means it refuses a close.

Elsewhere, the guard needs `Run` to take this policy, with a default, and a `closable()` query. `closeEvent` checks `closable()` first and calls `Abandon()` only when busy. `main` switches to a plain `Pump()`. The awaiting-key tracking in `BlockedWait` probably goes away, which still needs a look. Tests should pin down three cases: an idle close is accepted; a close during learning or power-key learning abandons the wait and is accepted; a close during clear is ignored and the busy cursor stays.